When `commands` reads request lines from the terminal and the user presses Ctrl-C, the job in progress is not cancelled cleanly. The history then shows it as interrupted at the next start instead of cancelled. Ctrl-C should cancel the running job and wait for it to end, so it is recorded as cancelled, and then exit with the interrupted status. Answers already printed must not be lost.

The loop that reads command lines may be blocked reading stdin, and I cannot wake it when Ctrl-C arrives. So the check has to live on a separate thread. That thread polls `interrupt_requested()`. When it fires, the thread sets `ctx->cancel_requested` and waits for the job to end with `wait_for_job_end`. It retries in hour-long waits until that returns true, then calls `std::_Exit(exit_interrupted)`. I use `_Exit` because the blocked body cannot return. This means stdio buffers are not flushed, so the body must flush each answer as it writes it, and the header comment should say so. Callers must call `catch_interrupt` first.

A plain sleep-and-poll watcher would delay a normal return by up to one poll interval. I put the watcher on a condition variable with a 50 ms `wait_for` on a `done` flag instead. When the body finishes, it sets `done` under the mutex and notifies, and `join` returns promptly. If Ctrl-C arrives when no job is running, the wait should probably return at once and the program exits. A test should check that the body's status is returned unchanged when there is no interrupt. It should also check that an interrupt cancels the job and the history records it as cancelled.